The print-request check already names labels that will come out wrong, such as UTF-8 text in a Windows-1252 project, but it says nothing about text that is too wide for its place on the label. A project line set in wide capitals can run off its field. A long --date can overprint the Time caption. A sample name beside its matrix can be cut short. The check should catch all three and say how wide the text is and how much room the label type gives it, so users can fix the text before printing.

The checker in the PrintRequest tests already covers encoding, and it quotes long values only in part. It does not yet measure width. The need is to judge width by the font the drawing actually uses, not by character count. Fifty-eight Ws is a short string, but in that font it measures 6.57 in against the 3.82 in label type 9 has for a project line. The message should give both measures in inches to two places and name the label type and the field: "project line 1", "--date". For the date, the consequence is that it overprints the Time caption on type 8. For the project line, it will not print whole. The sample name beside its matrix is different. There the limit is a fixed 32 characters, and the label prints only the first 32. So that case should count characters and report the count, here 34.

The width measure probably needs a per-character advance table for the drawing font, scaled by the size each label type uses. Its exact location still needs a look. The tests should pin the exact message text for each of the three cases. They should use capitals so that a character-count heuristic would miss the overflow. The date case should pass the value through the command-line arguments rather than the file, to show that option values get measured too.